The delayed-update tests skip their link cases when links can't be made, and under Wine they never make file links. So refusal of a file link where the update walks goes untested. The tests need a way to make a file link on both Windows and Wine, so these cases run and are checked.

The test helpers already have makeDirectoryLink, which tries makeUnixSymlink and checks afterwards that the link is there. swapForDirectoryLink builds on it. File links have nothing like this. The old test for a file link called CreateSymbolicLinkW directly and skipped unless the result showed FILE_ATTRIBUTE_REPARSE_POINT. Under Wine the link is a Unix symbolic link, and a link to a file is listed with its target's attributes, so that test probably always skipped there. The new table-driven test, LinkWhereTheWalkGoesIsRefused, needs file links for a staged file and for a file that a staged file replaces.

I'll add makeFileLink, shaped like makeDirectoryLink. It tries makeUnixSymlink first, then CreateSymbolicLinkW with flags 0. It then checks only that GetFileAttributesW does not return INVALID_FILE_ATTRIBUTES. It does not look for the reparse bit, because under Wine a file link won't show it. On Windows a dangling link passes that check, because GetFileAttributesW reports on the link itself, so a wrong target need not make the helper return false. The tests should assert that the link was made rather than skip. They should then pin down that nothing outside changes and that the update is refused and restored.